At the first death, the grandchildren's legacy that the estate pays can come out larger than what the first to die actually leaves. The total then overstates the estate's burden. The payment should be capped at the first to die's estate, shared over all grandchildren. A legacy that the children bear is left as it is.

Right now GrandchildLegacyTotal multiplies S.LegaatKleinkinderenOvl1 by the total grandchild count with no bound at all. When the estate bears the legacies, the amount per grandchild should never exceed ErfenisOvl1 divided by that count. The amount is floored at zero and truncated, with a tiny epsilon so the division does not lose a euro. When LegacyChargedToChildren holds, or the legacy or count is zero or less, the scenario's own figure stays unchanged.

I'm putting this in a free function, FirstDeathLegacyPerGrandchild, declared next to GrandchildCount in the header, with a forward declaration of TScenarioRecord. Both CaseCalc and any other place that reports the per-grandchild legacy can then use the capped value instead of each clamping on its own. Other readers of LegaatKleinkinderenOvl1 probably need a look to see whether they should switch too.

Tests should pin down a legacy larger than the estate divided by the count, a zero or negative estate, and the children-borne case staying uncapped.